When a plant's data file has been deleted outside the program, the next transfer recreates it, but the numbering continues from the old count. The first data line is then not numbered 1, and any reader rejects the whole file as invalid. A failed append also raises the record count even though no line was written. The count should always match the lines actually in the file.

Today OpenDataFile writes a fresh header when the file is missing, but it leaves p.Anzahl at whatever the old file had reached. AppendDataLine also increments p.Anzahl right after the plant check, even before it checks g_open. So a recreated file gets a first line numbered from the old total, which LoadDataFile treats as invalid. A write that fails with no open file, or one that hits disk full and is truncated back by resize, still leaves the counter one higher. That means the next successful line skips a number. The cause is the same in both places: the counter describes intent, not the file.

I'll reset p.Anzahl to 0 in the branch that writes the new header, so a created file always starts at record 1. In AppendDataLine I'll format the line with p.Anzahl + 1 and increment only after write returns the full byte count. Resetting in the reader instead would hide the mismatch rather than prevent it. The existing tests that assert the old behaviour have to change. The deleted-file case should now see "1;" as the last line, a valid file with LineCount 1, and a stored Anzahl of 1. Appending with no open file should leave the count at 0, and the file-size-limit failure should leave it at 1.